The drive link is one process-wide object. Queuing a request, setting the poll mode, and suspending or resuming supervision all go through free functions on hidden shared state, as do the serial port, frame queue and telegram queues. Every test, the transfer benchmark and the firmware CLI command therefore share that one link. Nothing can tell which harness or session a call is meant for, and state can leak from one test into the next. I want each harness and each CLI session to own its link and drive it directly, so independent links can exist side by side.

Right now the end-to-end tests for the simulated drive reach the link through free functions: `link::SendRequest`, `link::SetPollMode`, `link::SuspendSupervision` and `link::ResumeSupervision`. Those act on whatever global link the process has. The thread tests work the same way. They call `TheSerialLink()`, `TheFrameQueue()`, `TheTelegramQueues()`, `UseFixedDevice` and `StartLinkThreads`/`StopLinkThreads`. The harness is an object, but the link it starts is not really its own, so a test can send through a link it never started.

The cause is structural. The threads, the port and the queues are singletons, so there can be only one link per process. That hides ownership, and test isolation depends on every test cleaning up globals in the right order. I am making the link an object that owns its serial port, frame queue, telegram queues and threads, with `start`/`stop` and member forms of the request calls. The harness exposes it as `h.link`. The CLI's `DriveSession` exposes it through `link()`. The thread fixture holds one as a member and stops it in its destructor.

I could keep the free functions as thin forwards to a default instance. That would make this change smaller, but it keeps the hidden global that is the problem. Call sites would also keep looking as if they talk to "the" link when they really talk to the harness's one. So every caller switches to its owner's instance: these tests, the benchmark's `NextRequest` and `main`, and the CLI transfer and `ReadStatus`. The CLI source then no longer needs `link/linkapi.h`. Other users of the old free functions probably remain elsewhere in the project, and I need to grep for them before the globals go away.

In this file the edits are mechanical, but I need to keep each test's meaning. The write-group test sends a `BuildWriteGroup` request straight to the link on purpose, to get past the gate that would refuse those words. That has to stay a raw send on the harness's link and must not go through the data layer. The motor, memory-slot and line-fault tests check that `setPollMode` and `sendRequest` return 0. The benchmark retries `sendRequest` while it returns nonzero because the request queue is full, so the member must keep that return contract. The firmware test suspends supervision before the loader blocks and resumes it only after waiting up to 3s for the drive to answer a status request under poll mode 19. An ASSERT failing in between leaves supervision suspended. With a per-harness link, that state probably dies with the harness instead of carrying into the next test, but I should confirm the destructor stops the link.

The thread fixture needs care around ordering. The port-opener lambda posts onto `link.frames()` and `link.telegrams()` from inside the open callback. That only works if those accessors reach the same queues the link's threads drain. The destructor must also stop the link before it clears the opener. `link` is declared after the temp folder and the recorder, so it is destroyed before them. That matters because the threads post to `m_target`.

For verification, the existing end-to-end cases already pin the behaviour: every writable group round-trips, the motor ramps to set speed and stops, memory slots save/load/delete, firmware arrives byte for byte, and line faults cost answers but not the decoder. They should pass unchanged in substance. The thread tests should pass with a fixture-owned link. A useful addition is a check that two link objects can be constructed and stopped in one process without interfering, since that is the property this whole change is for.